The pupil's result file object can only append lines. Any code that needs to show a pupil's results, pick out the results for one level, or delete the file has to work with the raw file name itself. I want those operations on the result file object, with consistent handling when the file is missing or the pupil name is unsuitable.

Right now `ResultFile` builds `m_fileName` from the pupil and has `append`, which writes one formatted result line through `TextFile::appendLine`. Reading and deleting probably happen wherever they are needed, by calling `TextFile` directly on a file name. That skips the name check that `append` relies on. I will add four read and delete operations to `ResultFile`, each delegating to `TextFile`. Reading the whole text clears the output first. If `exists()` is false, it returns true with empty text, so a pupil with no results is not treated as an error. Reading the lines returns an empty `TextLines` when `hasSafeName()` fails. Removing the file with an unsafe name returns true and touches nothing.

Filtering by level reuses `readLines()` and drops every line that fails `resultline::matchesLevel`. This keeps the level-matching rule in one place instead of at each call site. Because `TextLines` now appears in the header's signatures, the `TextFile` include probably moves into the header, and callers that use `TextFile` on result files directly still need a look. Tests should check that a missing file gives empty text and success, that filtering keeps only the lines for the requested level, and that an unsafe name gives empty lines and a remove that does nothing.